When a developer looks at a balance purchase request in the console's requests list, the card shows the requester's name, account code, status, notes and time, but no way to reach them. The requester's phone number and contact e-mail, when they left them, never appear, so the developer has to go looking elsewhere before calling back. Each request card should show whichever of phone and e-mail were given, each with an icon, selectable so it can be copied. Text on the card should also sit at the start side whatever script it is written in.

The card built in `DevRequestCard`'s constructor puts together a header column with the display name and the account code, a status chip, optional notes and a faint timestamp. The request model already carries `contactPhone` and `contactEmail` as optional strings. The card never reads them, so a requester who left a number or address is no easier to reach from here than one who left nothing. The account details screen is being taught to show the same phone and contact e-mail rows. The request card is where the developer actually decides to fulfil or reject, so it needs them too.

There is already a small helper, `devRequestFigure`, that builds an icon-plus-text row. I could reuse it, but it makes a plain figure. A contact line has different needs. The value must be selectable by mouse so it can be copied. It should be plain text, because it is user input and must not be read as rich text. It needs an accessible name, because the icon alone carries the meaning. So I'll write a sibling helper, `devRequestContact`. It takes the icon, a localisation key used for both the tooltip and the accessible name, the value, an object name, the icon's colour and the parent. The value label is named after the object name with "Value" appended, and it stretches to take the rest of the row. I add one line per contact, under the notes and above the time, and only when the optional is set and not empty. A request with neither contact looks the same as today.

Alignment is the subtle part. A phone number or e-mail is usually Latin text, but the interface may run right-to-left. Qt picks a label's alignment from its own text direction, so a Latin value in an Arabic layout drifts to the wrong side. I'll run the value label through the shared `alignLabelToStart` helper. While I'm here I'll do the same for the name and code labels, which have the same problem with mixed-script names. The localisation keys `devContactPhone` and `devContactEmail` are shared with the details screen. They probably need entries in every language file, which I still need to check.

A test should build cards with a phone only, an e-mail only, both, neither, and empty strings. It should check that `devRequestPhone` and `devRequestEmail` exist exactly when a non-empty value was given. For each value label it should also check the text, the plain-text format, the selectable flag, and the accessible name.